Players can bind F1 to a game action on the keys page, but the Help menu's own F1 shortcut catches that key before the game sees it, so the binding never works. The keys page should refuse such a key, naming the menu command it belongs to, in both languages.

Today the Help item gets its F1 shortcut hard-coded in buildMenus with setShortcut(Qt::Key_F1). KeysPage::assign only checks the new key against the other actions' keys and pad buttons, so nothing stops a player from taking F1, which the menu then eats. Rather than have the keys page hard-code F1 too, I'll keep one list of fixed menu shortcuts, the item id plus the key's portable name, in the menu ids header. buildMenus sets the shortcuts from that list and assign checks it, so the two stay in step if another item gets one later.

The check applies only to keyboard slots with a non-empty name; Backspace still empties a slot. Keys are compared through keyFromName, so differently written names for the same key count as the same. On refusal, assign stops waiting and shows a new KeysRaccourciMenu caption with the key text and the item's caption, with the '&' removed. A test should bind F1, and Shift+F1 in English, to Pause and check the controls stay at their defaults, the exact status line in French and English, and that MenuAide still has F1 as its shortcut.